The deskScreens screenshot tool can stall because the desk windows it builds may pop up message boxes or questions that wait for someone to click. It runs unattended, so it must never block on an operator. The messages should still show up in its output.

deskScreens builds the desk windows against the demo site and saves them as images. Some of that code probably goes through the dialog seam in desk_seams.h to ask questions, inform the user or play a sound. With the default implementation, a question or message box opens a modal window, and the tool hangs until a person dismisses it. The tests already swap in FakeDialogs. For the screenshot tool I want a small local DeskDialogs subclass instead. ask prints the question and answers yes, inform prints the caption and text, and playSound does nothing.

I install it with setDeskDialogs right after creating QApplication and before the usage check, so that no window is built without it. It is a stack object in main, so it lives as long as every window. Answering yes is an assumption that lets flows continue. The printed lines make any prompt visible in the output. The check is simply that a run finishes without hanging.